kestrelfind has two problems with bad arguments. Giving --pattern twice is accepted without complaint and the last value wins silently. Other options, such as --find, already reject a repeat. Also, an unknown-option message echoes the argument raw. A file name that a shell glob expands into an argument can then send control sequences to the terminal. Both should be caught and reported plainly, with the error message escaped.

Today parseFindOptions sets options.pattern whenever takeValue yields a value for --pattern. A second --pattern just overwrites the first. --find instead reports "--find given twice". I'll mirror that: if a pattern is already set and another value arrives, set the error "--pattern given twice". The repeat should be caught whether it uses the --pattern=value form or the separate-argument form, even with other options in between. The existing ErrorsWhereverTheyStand table is the natural place to pin that down.

Separately, run writes "kestrelfind: " + parsed.error straight to errFd. The error can quote the offending argument, as in "unknown option '...'". An argument holding an escape or bell byte, like an OSC title sequence, would then reach the terminal verbatim. Routing the message through escapeColumn, which the column output already uses, is probably the cheapest consistent fix. I should still check that it renders control bytes as \xNN. The test runs CommandLineFind::run with such an argument, writing to a temporary file. It asserts exit code 2 and the exact escaped text followed by the "Try 'kestrelfind --help'." line.